The main window and the pages test host each handle WM_SWITCH_PAGE and WM_FORMATS_READY with their own copies of the same code. Any fix to page switching or format filling has to be made twice, and the test host can drift from the real window. Both should share one handling path.

Today WinMainDlg::HandleMessage and PagesTestHost::HandleMessage each do the same work. On WM_SWITCH_PAGE they call ShowPage with wParam cast to int32_t. On WM_FORMATS_READY they cast a nonzero wParam to a FormatMap pointer and pass it to settingPage_.FillFormats. Because the test host copies this logic, the tests exercise a copy rather than the window's own path. I'll put one function next to ShowPage in the pages helper, taking the PaintManager, the PageSetting, the message and wParam. It returns true for these two messages, including a zero wParam on WM_FORMATS_READY, which does nothing. It returns false without doing anything for any other message. That lets callers fall through cleanly.

The header only needs a forward declaration of PageSetting. The source needs page_setting.h and window_messages.h. The local ToQString helper leaves that file, and its replacement, probably from base/qt_text.h, still needs a look. The test host keeps recording switchedPages before delegating. Tests should pin down three things. WM_SWITCH_PAGE selects the right header option. WM_FORMATS_READY with 0 leaves the formats untouched and returns true. An unrelated message returns false.